On touch, action sheets show every button the same way. A choice that cannot be undone, such as deleting something, looks no different from a harmless one. The touch alert UI should be able to tell which button, if any, is destructive so it can style that button as dangerous.

TouchAlerts hands the front of its m_waiting queue to QML through properties: title, message, the ordered buttons list, and the text-field settings, all notified by changed. Nothing tells QML which button is destructive, even though the queued entry probably already carries a destructiveButton index from AlertPresenter. So I add an int destructiveButton property, read-only and notified by the same changed signal, next to buttons. I use an index into that list rather than a separate flag list because the entry already uses that shape, and QML can compare it against the repeater index.

The getter must never hand QML an index that matches nothing. When buttons() is empty, meaning a plain notice or an empty queue, it returns -1 without touching m_waiting.front(). An index at or past buttons().size() also becomes -1. Negative stored values pass through unchanged, so whatever fills the entry should keep "none" as -1. Tests should cover an empty queue, a notice, a valid index, and an out-of-range index. The QML for the sheet still needs to pick the property up.